The extended message edit box has two faults. In a window with several message pages, every page has its own character counter with the same control number (1107), but each box updates whichever counter is found first in the window, so the other pages show wrong counts. The box also cannot hold a length limit: once a limit is set for it, typing and pasting should stop at that many characters, with typing over a selection still allowed. This matters because messages over the limit cannot be sent. The context menu should keep working as it does now.

Right now UpdateCounter looks up its label with vexa::ui::FindControl(window(), m_counterID). That search runs over the whole window and returns the first match. Each message page carries a counter with the same number, so every box writes into one page's label. The fix is to search outward from the box: first below its parent, then below each ancestor in turn, stopping at the window. That way the nearest counter, the one on the box's own page, wins. I am adding this as FindNearestControl next to FindControl in the ui helpers rather than giving the pages separate numbers, because shared numbers are how the pages are built and other code probably relies on them.

For the limit, QPlainTextEdit has no maximum length, so I enforce it in two places: keyPressEvent for typing and insertFromMimeData for pasting and dropping. Both rely on TypingRoom, which is the limit minus the characters that will survive, meaning the full text less the current selection, floored at zero. A limit of zero or less means no limit, and both overrides then pass straight through to the base class.

In keyPressEvent I only step in for keys that add text. That means the event text is non-empty, Control is not held, and the key is printable, a carriage return or a tab. Everything else (navigation, deletion, shortcuts) goes to the base class untouched. I do not block a key up front. Typing over a selection has to keep working even when the box is full, and what a key inserts is easiest to measure afterwards. So I record the room and the kept length, let the base class handle the key, and work out the excess. If there is excess, I remove that many characters just before the caret, where the key put them. I only do this when the excess is no larger than the caret position, so the cursor never steps below zero. In insertFromMimeData, text is cut to TypingRoom and passed to insertPlainText, which replaces the selection; sources without text go to the base class. The menu's template and tag insertions are a separate path, and I still need to check whether they should count against the limit.

While I am in the context menu code, I am turning its data sources into named members of CExtEdit: TemplateEditor, EnabledMsgTags, MsgTagText, FieldNames and FieldTag. The menu then becomes simple loops over them. EnabledMsgTags filters with IsMsgTagEnabled through erase_if, so the menu still lists only enabled tags. FieldNames keeps the existing bound of both FieldCount and the size of Fields. Message tag items now insert MsgTagText directly, so InsertMsgTag goes away. TemplateText stays file-local but now takes the editor as a parameter. This leaves each piece reachable on its own, probably for other callers and for tests, without rebuilding a menu.

The header needs the new declarations, and the overrides need the limit member. I also need to check how the limit is set by whoever owns the pages, since that code is in another file.

Tests should cover the following. Two pages each hold a counter with number 1107, and each box updates only its own. A full box ignores a printable key, an Enter and a tab. Typing over a selection in a full box replaces it. A paste longer than the room is cut short, and a paste over a selection gains that selection's length as extra room. Control shortcuts and deletion are unaffected at the limit. With no limit, behaviour is unchanged. The menu still lists only enabled message tags and wraps field names in double angle brackets.